The User Guide PDF that the file preview builds from the help pages reads fine but does not navigate. Its contents entries and the cross-references inside chapters do not take the reader to the sheet of the help page they name, and chapters do not reliably begin on a sheet of their own with a page number at the foot. Readers of a printed or exported guide expect the contents to jump to each chapter and in-text references such as "settings" to open that chapter. The guide should behave like a proper document, and a test should hold it to that.

Today the only check on the guide is TheUserGuideIsAPdfOfTheHelpPages. It confirms that the text holds every chapter title and that pdfinfo reports "Kivotab User Guide". Nothing looks at links or pagination, so a guide whose contents are plain text passes. The gap is probably in how the help pages are rendered into the PDF, in code reached through KivoPreviewController::userGuidePath(): the output should carry internal destinations for each chapter, a page break before each chapter, and a footer with the page number. That generation code still needs a look and will likely need to change alongside the test.

To test this I want to read the real link annotations instead of parsing pdftotext output, so I'm using poppler-qt6 directly. For each link on a sheet I take its area, which is normalised, scale it by pageSizeF() to get the text under it, and resolve the target. For a Goto link that is the first line of the destination sheet, remembering that the destination pageNumber() is 1-based. Anything else I render as "address " plus the URL, so an external link never matches a chapter title by accident. Pairing each link's text with its target lets one equality say "this link goes where it claims". The first sheet must hold exactly ten contents links, each equal to its target, with Settings last. The second sheet must have exactly one link, "settings", landing on "Settings". Its text should end in "2", which shows the chapter starts fresh and carries its page number at the foot.

The test target must now link against poppler-qt6, so the build files need updating. The 20 and the "Settings" expectations tie the test to the current set of help pages, and they will need to follow if chapters are added.